If the preset name field is still being edited when the editor closes, the typed name is lost. The controller keeps the old displayed name, so a rename the user thought they made silently vanishes. An edit still open at close should be committed, like any other edit.

In close(), presets_.reset() runs early, right after the interface scale is saved and before the timer is stopped. The comment there says the preset browser takes its hooks and field away when it goes. Later in the same function, frame_->mouseCancel() and panel_->removeNativeControls() run. Tearing down the native controls is probably what pushes the name field's last pending text out. By that point the browser has already dropped its hooks, so the final edit has nowhere to go and never reaches the controller. The fix is ordering. I move presets_.reset() to after removeNativeControls() and before window_ and frame_ are reset. That way the last edit still goes through the browser, and a running dialog still closes along with it.

Another option is to commit the field by hand before the early reset. I'd rather not. It duplicates work the native teardown already does, and it could fire the rename twice. The timer stop and the teardown up to removeNativeControls() sit between the old position and the new one. I still need to check that nothing in that stretch depends on the browser already being gone.

The test should cover this path. It double-clicks the name field, clears it, and types "Last Word". Then it closes the editor without committing and expects controller.displayedName to equal "Last Word".